Filling a print sheet is slow: it is laid out on the A4 page as soon as it is loaded, so each later placeholder or bookmark change lays the whole sheet out again. This matters more now that drafts also print each course's two sheets. Filling should be cheap, while page counts and the PDF stay correct.

Right now the SheetDocument constructor calls setHtml and then PaginaA4::prepara on m_documento at once. After that, each placeholder or bookmark replacement edits a document that already sits on an A4 page, so Qt probably lays it out again on every change. With many substitutions per sheet, and now the course sheets as well, that is wasted work. No one needs the page layout until someone asks how many pages there are or the sheet is written into the PDF.

I will drop the prepare call from the constructor. Instead, an idempotent step, guarded by m_impaginato, prepares the page the first time it is needed. numeroPagine calls this step, so it can no longer be const. clsCreaPDF::scrivi must run it on each sheet before it reads pageCount. Once the sheet is laid out, it stays on that page, and any edit after that pays the layout cost again. Any other code that reads documento().pageCount() directly still needs a look. Tests should check the full page counts and the text on each page of the draft, course pages included, so that the deferred layout gives the same pagination as before.